The `check` command only looks at item records' codes, dates and flags. A text field that holds a control character the program never lets anyone type passes unnoticed until it reaches an export or a save. This applies to the project name, password, group names, and an item's survey code, description or remarks. `check` should name every such record and field as well. The CLI test that writes random bytes into a file should prove this.

The CLI test writes 64 random bytes at a few offsets near the middle of the demo file and expects `check` to fail. Today the middle is `good.size() / 2` rounded down to a record boundary, which could land on a group record. A group record is mostly filler that no reader looks at. That was harmless while only item records were checked, but now that texts are checked too, I want every offset to hit a field a reader actually checks. So I parse the file with ParseDatabase and walk it the way CheckRecords does: four header records, then two per main group (name, SubGroupCount), two per sub-group (name, ItemCount), and one per item. I collect the 1-based item record numbers, take the middle one and convert it to a byte offset with `(n - 1) * kRecordLength`. That needs `<vector>`.

I also add an offset 30 bytes into that record so one stretch of damage falls in the texts alone, not also in the code, dates, flags and the next record. Random bytes almost surely include a control character that is neither NUL, tab, CR nor LF, so text damage alone should fail the check. The damage cases in the record-check tests should pin down the exact wording and positions, including the names, project name and password at record 1 or 2. The check command's comments and help text now say "every record" rather than "every item record".